The benchmark suite times the commit of holding rows into the inventory, but nothing measures how the application settles parked duplicates in bulk. That covers replacing inventory rows with parked ones and discarding parked ones. This path can be slow on large data, and today there is no number to compare it against. I want a benchmark, selectable by name (`duplicates`), that times the application's bulk settling against plain set-based SQL on the same generated data. It should also report when the two leave different tables behind, so the comparison is not trusted blindly.

Today the commit benchmark builds its own setup inline. A QTemporaryDir is used unless opt.keepData is set, in which case the copies go under the data dir, and a qFatal is raised when the temporary folder is invalid. The helpers it relies on are file-local in the anonymous namespace: `execute` wraps sqlite3_exec with a check, and `contentDigest` hashes both target tables (Null told apart from empty text) and the holding table's row count. A second benchmark that runs DuplicateBatch against set-based statements through the C API needs all three pieces. I do not want to copy them.

So I lift the folder choice into a small `WorkFolder` class. It holds a QTemporaryDir and a path, uses DIR/name when keepData is set, else the temporary path, and offers `filePath`. The temporary directory is a member, so it lives as long as the benchmark. I rename `execute` to `execRaw`, export it and `contentDigest` through the header, and move the namespace boundaries so that `setBasedCommit` and `rowByRowCommit` stay private. The commit benchmark then switches to `WorkFolder`. The parked-duplicates benchmark returns false on a digest mismatch, like the commit benchmark does.

Outside this header, main gains a "duplicates" entry in `kBenchmarks` and a dispatch branch that folds the result into `agreed`, and the usage comment picks up the new name. Edge cases are that keepData reuses a fixed folder name per benchmark, and that an invalid temporary directory must still fail loudly. A test should check that both paths, run from the same copied data, give equal `contentDigest` values. It should also check that the inventory commit's digests are unchanged after the refactor.